When a work file places a pupil in a group number above the file's group count, or in a group that belongs to another period, the opened work counts that pupil in the group even though no member list shows them. The counts and the lists then disagree. After opening, every counted pupil should appear in a member list. Such placements should be dropped, and a single message should say how many were dropped.

Today reading keeps whatever group number a pupil line gives for each period. If that number is above groupCount, or names a group whose period is a different one, the placement stays. The group's member count then includes a pupil that no member list holds. The fix belongs where a read ends. I want one pass over work.placement for each period up to periodCount, also capped by MaxPeriods, and over each pupil. Any nonzero group that is above groupCount, or whose groupPeriod differs from p, is cleared. After that I call RecountGroupMembers so groupMemberCount matches, and if anything was dropped I show one information box titled "Öppna". I would rather do this once after reading than check every line while parsing. Checking per line would scatter messages, and it depends on the group list already being read.

The pass has to run on both exits: after the missing-pupils message in showOpenedWork, and also on a cancelled read, where the partial work stays on the board. A period written 1.5 presumably becomes period 2, so a placement there in period 1 is stray. The test should pin this down. Anna's placement in group 2 in period 1 is dropped, since KOR belongs to period 2. Bo's placement in group 3 is dropped, since the file has only 2 groups. The rest stays, giving placements "0210", counts "110", and the message " 2 placering(ar)…".